In the options panel of the combinations tab, a "Stocker en mémoire :" choice made during a background processing is refused with a message. But the newly clicked button stays checked behind that message. Afterwards the group is reset from the in-memory list's mode, not from what the user had chosen before, so it can end up showing a choice that was never made. A refused click should leave the previous choice checked, already before the message appears. The panel should be the one place that holds the chosen storage option, so the searches read it from there.

Today `RadioGroup1Click` takes no index. When `services_.TraitementPossible()` succeeds it returns at once, so the panel never records the choice; the radio button itself is the only state. When processing is not possible, the message is probably shown inside that call while the clicked button is still checked. Only then does the code read `session_.Listes().ListeMemoire.Mode()`, and it re-checks the group only for modes 0 and 2. For any other mode the refused click stays visible. The panel depends on `Session` only for this read. The tab also copies `RadioGroup1` out and hands the raw group to `RecherchesCombinaisons`.

I want the panel to own the choice. It keeps `choixStockage_`, starting at 1 ("Tous les rangs"), which is what the constructor checks today. It exposes that value through a read-only accessor, so the searches are built with `OptionsPanel` rather than the group. On a click, the handler first puts the group back to the retained choice. Only then does it run the guard, so nothing wrong is on screen behind the message. If the guard passes, it stores the new index and checks it again. This is the same "revert before the guard" pattern I am applying to `ComboBox1Change` and the update-mode button. Since the session is no longer needed here, the `Session` reference and include go, and the constructor loses that parameter.

The handler now takes the clicked index, so `GroupeRadio::clic` must carry an int; I need to confirm its signature. `RecherchesCombinaisons` must also be changed to read the choice through the panel; that still needs a look. Tests should cover three cases. The default is 1. A click while processing is impossible leaves the earlier index checked and unchanged, including at the moment the message shows. A click while processing is possible updates both the stored choice and the group.